Loading and checking large Paradox tables costs more memory and time than it should, and much of that goes into bookkeeping kept for every data block. Lighten that bookkeeping without changing results. Check must still confirm that the primary index matches the data blocks.

Today Check builds its expected primary-index leaves by walking order_. For each block number n it reads blocks_[n - 1].ids. It uses the first record id to take the key bytes, exactly key_len of them, through rec(). It uses the number of ids as the leaf's record count. That depends on every Block carrying its own id vector, which is the per-block cost I want to drop. Once ids are held another way, Check cannot reach into Block directly. I will get a block's ids through one accessor, IdsOf(n), that returns a lightweight BlockIds view with front() and size(). Check then keeps its logic: same key slice, same block number, same count. The accessor keeps the indexing by block number in one place, so Check no longer repeats the n - 1 step. Any other code that reads Block::ids probably needs the same switch, and that still needs a look.

Alongside this, RecordStore::Bring stops zeroing each fresh chunk buffer. A record is stored before it is read, and a chunk loaded from the file is read in full, so zeroing buys nothing there.

A test should build a table with several blocks and check two cases. When index and data agree, Check reports no problem. When a leaf's key or count differs, it reports "primary index does not match the data blocks". That shows the view gives the same first id and size as the old vector.